The settings key names "runtime-mirrors" and "engine-indexes" are written out as string literals in several places: where the settings are read, where entries are sorted, and in a log message. A typo in any one of them would pass silently. Each key should be spelled in only one place.

Right now `configure` passes `QStringLiteral("runtime-mirrors")` and `QStringLiteral("engine-indexes")` to `sort`. The same strings are also written in `downloadSettings`, which reads the QSettings entries, and in `StudioLauncher::fetchArchive`, which names the key in the `sourceSkipped` log line. These copies can drift apart. If one is mistyped, the settings read under one key get reported under another, and nothing fails to compile.

I'll add two inline const QString values, `runtimeMirrorsKey` and `engineIndexesKey`, to the platform header that declares `DownloadSettings`. `configure` already receives a `platform::DownloadSettings`, so it probably already includes that header, though I still need to confirm that. A constexpr char array would mean converting at every call site. `sort` and `entries` both take a QString, so a QString constant fits. The header also needs an include of `<QString>`. I should also search for any other places that spell these keys out. A test can check that the keys reported for skipped entries still read "runtime-mirrors" and "engine-indexes".